Captions that break the delivery rules, such as reading speed, look the same as good ones, so an editor has to hunt for them by hand before export. Each failing caption should be clearly marked in the list and on the timeline, with its reasons readable. A visible count should say how many need attention. F8 and Shift+F8 should step through them from the playhead, and the marks and count should clear as the text is fixed.

The store already knows which captions fail the checks, through `problemsOf` and a `problemsChanged` signal. The fast text in the test is described as "38.0 characters per second; the limit is 17." But nothing in the window surfaces this. I want each row to keep the described reasons and expose them as a `problems()` list. The row number turns amber and bold, with the reasons as its tooltip, and an amber stripe is painted down the row's edge, so the time fields lose no room. The lane draws an amber bar on failing blocks. The row list and the lane both refresh on `problemsChanged`, so the marks follow typing. F8 and Shift+F8 go in as Captions menu actions that call `selectProblem` on the store, which should leave the menu code thin. A "problemCount" label gives the total and hides when the total is zero. I still need to check where that label is wired.

The test sets three captions, with the first and third too fast. It checks that the label is visible and reads "2 captions need attention". It checks row 0's exact reason and that row 1 is empty. The walk starts at 2.5 seconds: F8 lands on the third caption, F8 again wraps round to the first, and Shift+F8 wraps back to the third. Both texts are then set short, and the test checks that row 0 is clean and the label is hidden.